The count line for dictionaries ("N open, M selected", UI text 16) is computed by the dictionary list's own `OpenedCount` and `SelectedCount`. This probably repeats a count that the look-up side already keeps, so the two could drift apart.

The list's count text should come from that single shared count, with the same result as today. The generic `CreateResult` name for the creation result also probably gets in the way of other headers the same sources want to include. It should get a name that says it is about making a new dictionary, and callers and tests should be updated to match.

Today `FDictionaryList` has `OpenedCount` and `SelectedCount`, which loop over `list_` and sum `Opened()` and `Selected`. `DictionaryCountText` feeds these two numbers into `FormatUiText(GetUiText(16), …)`. The look-up code in zdlookup.h probably has `CountDictionaries`, which takes the dictionaries as a vector of `Fzd*` and returns `open` and `selected`. I'd rather have one count than two copies. So I'll give the list a plain accessor, `Dictionaries()`, that returns the raw pointers in order. I'll drop the two counting methods and have `DictionaryCountText` call `CountDictionaries`. The other option, having the look-up code call into the list's counters, would tie look-up to `FDictionaryList`. Exposing the pointers keeps the dependency going one way. The pointers stay owned by `list_`, so callers must not hold them past `FreeAll`-style teardown.

The creation result struct `CreateResult` is too generic a name. Pulling zdlookup.h into this file, and fileops.h into the file-creation source, probably risks a clash or at least confusion. I'll rename it to `NewDictionaryResult` everywhere: the struct, `CreateDictionaryFiles`, `FDictionaryList::CreateDictionary`, `CreateMessage`, and the tests. Its fields and behaviour stay as they are. The full-list case still returns UiText 81, and a taken name still gives 106. Any other callers of the old name elsewhere still need a look.

For tests, the list test that checked `OpenedCount() == 2` and `SelectedCount() == 1` loses those lines. It already asserts that `DictionaryCountText(list)` equals the formatted text with {2, 1}, which pins the shared count down through the public text. One dictionary unopened and one selected still makes the two numbers differ, so a swap of open and selected would show. The creation tests only change the type name and should keep passing unchanged.